In the IdleWindow test that checks a repaint wakes a sleeping window, one assertion sits on a single very long line. It mixes the failure message with debug counters, which makes it hard to read and review. It should be wrapped across lines, with nothing else about the test changed.

The EXPECT_TRUE on pictureReachedTheDisplay() streams a failure message and then a debug tail on one line. The debug tail holds canvas.requestsBeforeLastPaint, mup::test::displayRequestsSent() and mup::test::displayRequestsProcessed(). The line runs far past the width of the lines around it. The change is only layout. I keep the human-readable message on the first line and move the " DBG ..." part onto a continuation line. I line up its << under the first << of the first line, so the two parts read separately. I could drop the debug output or pull it into a helper, but those change what the test reports, and the counters probably still help diagnose a picture that never reaches the display.

The streamed text and the order of the operands stay exactly the same. A failure therefore prints the same message as before, and the ASSERT_TRUE, EXPECT_LE and EXPECT_EQ checks around it are untouched. No other code has to change. No new test is needed, because behaviour does not move. The existing test passing as before is the check.